Several report test files each build their own test fixtures from scratch. They make their own image snapshots, model snapshots with preview pictures, and tables. They also save and restore the toolkit's log manager and the report component's initialized flag by hand in every fixture. The browser report test is one of them. It has private copies of an image-snapshot maker and a preview-model maker, plus its own SetUp/TearDown code for that process-wide state. I want these tests to share one set of snapshot builders and one reset mechanism. That way a new test does not copy boilerplate, and the copies cannot drift apart.

The browser report test has three jobs today. First, its anonymous namespace defines `imageSnapshot(width, height, title)`, which fills a `kiv::Image` with a byte pattern and sets the title. Second, it defines `modelSnapshot(width, height)`, which writes an MDLX file with a preview picture through `MdlxWriter` and titles the snapshot "Model". Third, the `BrowserReport` fixture stores the core component's current lfw log manager, installs the recording one, clears `ReportComponentPrivate`'s initialized flag, and undoes all of that in `TearDown`. The test body then adds two images, a hand-built 2×2 `Table`, and the model to a `Repository`, one `addSnapshot` call at a time.

The HTML creator test has the same log-manager and flag juggling. The repository file test has its own gradient image builder, and the JPEG/fill test has another `previewModelSnapshot`. The duplication is the problem. Each fixture must remember every piece of process-wide state to put back, and each file picks a slightly different pixel pattern. The cleanup is to move the builders into a shared support header (`support/Builders.h`) and to let `LoggingTest` run registered state resets, as its header now describes through `registerStateReset`. Then the state handling disappears from each fixture.

I could have moved the save/restore into a common base fixture for report tests. That would still leave the knowledge in the test layer and would need a second base class. The registration approach fits better, because the support code of each layer registers its own reset at start-up. That work happens in files such as StorageStateReset.cpp and ModelStateReset.cpp. `LoggingTest` then runs the setUp hooks after installing its log manager and the tearDown hooks after putting the previous manager back. That ordering matters. The toolkit's log manager has to be pointed at the recording manager only once that manager exists, and it is restored only after the previous lfw state returns.

In this file, `SetUp` shrinks to calling `LoggingTest::SetUp()` and initializing `ReportComponent` with a fresh `kiv::Instance`. The `TearDown` override and the `m_coreManager` member go away, along with the includes for `ReportComponent_p.h`, `KivCoreComponent.h`, `KivImage.h`, `Table.h` and `MdlxFile.h`. For titles I keep a small local helper, `titled`, that sets a title on a `kivtest::SnapshotRef` and returns it. That keeps the repository construction to one `kivtest::repositoryOf` call, with `imageSnapshot`, `tableSnapshot` given the rows as nested initializer lists, and `previewModelSnapshot`.

One edge case is that the shared builders fill pixels with their own pattern, not the `i * 7` and `i * 3` bytes used before. This test only checks that pictures load and that the table texts appear, so the content should not matter. The sizes still matter, because the harness probably compares natural sizes, so I pass the same 320×200, 150×300 and 64×48. The UTF-8 title and the table cells with `<`, `&`, quotes and tags must stay byte-identical, since escaping them is what the test checks. The shared `previewModelSnapshot` may set a viewer URL that the local one did not. I should check that the harness does not treat that as a link it has to follow. I should also confirm that `repositoryOf` keeps the order of its snapshots, since the harness may rely on that order.

This is a refactor, so the test itself is the check: the browser test must still pass with the same assertions. The HTML creator test must also still pass without its manual reset. The initialized flag needs to be cleared between fixtures, or a second `initialize` might see stale state. If that regresses, the test would probably fail in the `ASSERT_TRUE` on `initialize` or in the log expectations.